The snapshot test that walks every window on the demo plant never captures the sales order selection dialog, which opens from the Kanban dependencies board. Layout regressions in that dialog therefore go unnoticed. The test should also open that dialog the way a user would, from the dependencies board with a real navigation context such as an item and level, and snapshot it alongside the other windows.

Right now EveryWindowOnTheDemoPlant opens the main board windows through button handlers such as KanbanDependenciesBtnClick and KanbanDetailBoard1Click. It then iterates GComObjects and snapshots each window returned by GetForm. The sales order selection dialog, TKVSelectSODLG, is not a registered auto object. It is created on demand by its owner, so the loop never reaches it. To cover it, I look up the TKVKanbanDependenciesBoardForm among GComObjects with a dynamic_cast. I give it a navigation context through SetNavigationContext, using "OT-5101B" and 1, so the dialog has real demo data to show rather than an empty grid. Then I create the dialog owned by that board with Forms::Create, passing the caption "Sales order selection", show it, and snapshot it. A unique_ptr makes sure the dialog is destroyed before the generic snapshot loop runs, so it cannot leak into that loop.

The dialog probably loads icons or strings from the shared resource set, and in a plain test process those may not be registered. That is why I call RegisterKVResources at the start of the test. I also include the board and dialog headers next to KVResources_UNT. Doing this inside a separate loop keeps the change working if no dependencies board exists; in that case nothing happens. The new snapshot pins the dialog's layout when it is populated from that item and level.